The MainFrame GUI tests each carry their own copy of the code that simulates a radio click or a button press. The copies are not quite the same: some set the event's int and some do not. Tests should share one consistent way of driving these controls, so that every test exercises the same click behaviour and adding a new test does not mean copying event plumbing again.

In this fixture, ClickRadio looks the radio up by id, asserts that it exists, sets it true, then builds a wxEVT_RADIOBUTTON event with SetInt(1) and processes it. Press builds a wxEVT_BUTTON event for the window found by id. Status reads the status bar text for a field. The other fixtures repeat the same pattern with small differences. The grid tests, for example, do not always call SetInt, so a handler that reads the event's int would behave differently there. I am replacing the bodies with calls to a shared DialogDriving helper, ChooseRadio and PushButton, each taking the frame and an id. The one-line wrappers keep the existing test bodies unchanged. I am dropping the local Status, which probably means a shared equivalent in the common fixture has to cover the field argument. That still needs checking, as does whether the helper keeps the null check.

The helper has to match the old semantics exactly. The radio must become selected before its command is sent, the event object must be set, and the int must be 1. Otherwise tests that check m_frame->Type or GridType after a click could change outcome. Every fixture that used the removed helpers needs the DialogDriving.h include. Wherever a test held a pointer to the radio only to check it later, the check now looks the radio up by id. The existing tests that assert member values after ChooseRadio are what pin this behaviour down.